The non-weighted path of VertexAttachment::computeWorldVertices is a hot loop in per-frame mesh rendering. It reads every local coordinate through the container's bounds-aware element access. It should read the local vertices directly so the skinning loop is as cheap as a flat array transform, with identical output.

When the attachment has no bone weights, computeWorldVertices takes the slot's bone, caches its world x/y and the a, b, c, d matrix terms, and walks two cursors. vv starts at start and steps by 2 through the local vertices. w starts at offset and steps by stride through worldVertices until it reaches count. Each read goes through (*vertices)[vv], and that indexed access probably carries per-element overhead the compiler cannot hoist. In a benchmark that compares mesh writing against a flat loop doing bone-times-local-vertices, that overhead shows up directly.

I'll take a raw pointer once from vertices->buffer() plus start, advance it by 2 each pass, and read local[0] and local[1]. That drops vv entirely. The loop bound and stride stay tied to w, so the iteration count and output indices are unchanged. I still need to check that buffer() returns the contiguous float storage. A test should confirm that world vertices match the old results for nonzero start, offset and stride.